Finishing a fixture makes the station do more work than it should, and it shows. Each report PDF is drawn once, thrown away, and drawn again just to be saved. While reports and labels are drawn in the background, the window can stutter or freeze on a busy processor. Saved reports also need to be as sturdy as possible against a sudden power loss on the bench. I want each report drawn once, saved reliably everywhere reports are saved, and background printing work to never get in the way of the window.

Right now `PrintWorker::Print` calls `labels::ReportPdf` to fill `pdf` and then calls `labels::WriteReport(job.record, path, error)`. `WriteReport` ignores that buffer and calls `ReportPdf` again before saving through a `QSaveFile`. Every report is rendered twice. The command-line runner has the same pattern. I'll move the write into a shared helper in a new DurableFile unit so both callers can write the `pdf` they already hold. `WriteReport` will then delegate to it and lose its own `QSaveFile` code. How durable the helper actually is, for example whether it syncs the file and its folder, still needs a look when I write it. The error text must still land in `error`, because `Print` falls back to the "cannot be made" message only when `error` is empty.

The stutter comes from the pool. Up to four threads (`setMaxThreadCount(4)`) can be drawing PDFs and labels at the same normal priority as the GUI thread. On Linux the nice value belongs to each thread. So `setpriority(PRIO_PROCESS, gettid(), 10)` lowers only the calling pool thread. `QThread::setPriority` probably does nothing useful under the default scheduler, which is why I'm not relying on it. A `thread_local` initialiser makes the call once per pool thread. That matters because pool threads are reused and an unprivileged thread can't raise its nice value back. That is fine, since these threads only do this work. If the call fails, I ignore it and the work runs at normal priority. I have to lower the priority in both `print` and `run`, since both push work onto `pool_`. `gettid` needs `unistd.h` and a reasonably recent glibc.

A test should pin down three things. First, a saved report matches the bytes from a single `ReportPdf` call. Second, a write into an unwritable path reports an error naming the path. Third, inside a job run through `run`, `getpriority` for the current thread returns 10.